On Windows, the converter cannot keep its output folder in place for the length of a run. The folder can be created and written into, but another process can rename it mid-run and put a link or a different folder at the same path. The rest of the output then lands somewhere the run never made. Other platforms already keep output in the folder the run created. Windows needs the same outcome: while a run holds its output folder, that folder cannot be renamed, removed or replaced. Once the run ends, the folder must be free again.

Today Win32FileSystem can open and create files by path, close them, make a folder and list a folder, all by path. The FileSystem interface now expects a backend to hold a folder, create a file directly inside a held folder, list a held folder and release it. Win32FileSystem has nothing behind those entry points, so on Windows the held-folder guarantee the conversion relies on probably does not exist. Every create resolves the path afresh, and a rename mid-run redirects the remaining output.

The approach the other platform's test suggests is to create relative to the directory handle itself, so the path no longer matters. The plain Win32 calls this file already uses take full paths, though. Rather than go below that layer, I want to pin the path. If I open the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, and share only read and write, leaving out FILE_SHARE_DELETE, Windows refuses to rename or delete the folder while my handle is open. The path I held it by then keeps naming the same folder. With that in place, creating inside it can join the held path and a name and go through the existing CreateNew. Listing can reuse ListFolder on the stored path.

I keep the held folders in a small fixed table of kHeldSlots entries, each with a handle and a MAX_PATH copy of the path, so holding allocates nothing. A run holds one folder, so eight is plenty. The FolderHandle is the slot index. SlotOf rejects an out-of-range index and an empty slot. The open uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. I then check GetFileInformationByHandle for the directory attribute and no reparse attribute, closing the handle and refusing otherwise. A missing path or a plain file is refused too.

The edge cases need care. Trailing slashes or backslashes are trimmed so "out" and "out\" hold the same thing. The trimming stops at length 3 so a drive root like C:\ keeps its separator. An empty path, or one of MAX_PATH or longer, is refused, as is a full table. A name for creating inside must be bare: not empty, no backslash, slash or colon (that covers drives and streams), and not "." or "..". JoinInto adds a backslash only when the held path does not already end in one, and refuses a result that would not fit MAX_PATH. ReleaseFolder closes the handle and marks the slot empty, so a second release of the same handle returns false.

Elsewhere, the run-conversion test that renames the output folder and plants a link cannot work the same way on Windows, because the rename itself now fails. On Windows it should instead check three things: the rename attempted while Topic0.htm is created fails, the run still completes with the full file list in the folder, and the same rename succeeds once the run is over, which pins the release. The held-folder tests build paths with "/" and probably need them converted to the native separator. The link case can probably only be built on non-Windows, since making directory symlinks on Windows usually needs extra rights.

The tests should also confirm that on Windows a file directly inside goes through the held path exactly once. A sibling with a similar name must be created by path, not through the held folder. Deeper paths, a bare folder path and "out/.." must be refused and never created by path.